The sound device's load-patch and amplify operations read process-wide settings: an instrument-file loader and a mixingamp value, each set once for the whole program. The device's loader-registry queries go through a separate per-song registry pointer. Two songs or sessions in one process therefore share one loader and one mixingamp. Whoever sets them last wins, and tests have to remember to set and reset them. I want each song to carry what it needs from its owner: the loader registry, the instrument-file reader and the player's mixingamp. The device should answer from its own song's settings, not from globals.

Right now the device source keeps two file-level atomics, instrumentFileLoader and mixingAmp. The player sets them through SetInstrumentFileLoader and SetDeviceMixingAmp, and GetDeviceMixingAmp reads mixingAmp back. LoadPatch loads the global loader and calls it on the program's instrument. SetAmplify divides the loader's amplify value by the global mixingAmp before handing it to the song. The loader-facing slots (GetLoaderFilter, GetLoaderExtensions, GetLoaderFormat, ProbeFile) instead go through song->loaderList. So a song's behaviour depends partly on itself and partly on whatever the process last stored. The session's Load sets the instrument loader globally each time, for exactly that reason.

The song record already has a slot for things from above the engine, the loaderList pointer. I plan to widen that slot into one pointer to a services record, so its offset in SongRecord stays put. The record bundles the loader registry, the instrument-file reader, the player's mixingamp and the capture source; CSong's static captureSource is going away for the same reason. The alternative the code suggests is to add more per-song setters next to SetLoaderList. That spreads ownership across several fields and still leaves a song half-configured if one setter is missed. A single record that the maker supplies, and that outlives the song, is simpler. The registry can also hand out its own record, naming itself and the MIDI instrument-file reader, for songs whose services do not name it.

In this file, the globals and their three functions disappear, along with the atomic include. The loader-list slots reach the registry through a small helper, LoadersOf, that reads SongOf(song)->Services().loaders. When it is null they keep their current fallbacks: an empty filter string, a null extensions result, format 1 and probe 0. LoadPatch takes its reader from Services().instrumentFiles and still returns -1 without one. SetAmplify divides by the song's mixingAmp. I do not null-check the services pointer, because CSong's default constructor gives standalone services, so every CSong should have some.

One edge case is an invalid mixingamp. The old setter silently ignored non-finite or non-positive values and kept the previous one. With a per-song value there is no "previous", so I route it through MixingDivisor. LoadAmplifyFactor already needs the same treatment: its guard substituted 1.0 for a bad value. Sharing that rule keeps the load-time factor and the device's amplify from disagreeing, and probably means a bad value now acts as 1 rather than being skipped. SetAmplify still only applies a finite, positive result.

Elsewhere, CSongSession must stop calling SetInstrumentFileLoader and instead build its song from the registry's services with mixingAmp filled in. Any player code calling SetDeviceMixingAmp or the removed setters needs a look. Tests that called SetLoaderList and read loaderList need to switch to SetServices and Services().loaders. The SongRecord offset assertion needs the renamed field, and the forward declaration changes from ISongLoaders to SongServices.

Tests should pin down a few things. The device slots must answer from the registry named in the song's services, and give the fallbacks when none is named. LoadPatch must use the song's own reader. SetAmplify must divide by that song's mixingamp, so two songs with different values do not interfere. An open must keep services that already name the registry, and must replace services that name none or another registry with the registry's own.